Last prices taken from a large quote store must come out exactly as they would from reading the whole store in one pass, however the reading is split across the machine's cores. That means the newest date wins, and between equal dates the later line wins. Today this is only checked on small stores, so a wrong merge between parts on big stores would go unnoticed.

The current lastPrice tests feed LastPrices a handful of lines. A store that small is probably read in one piece, so any splitting of the read into parts per core is never exercised. The risk is in the merge. Each part finds its own latest line for a code, and combining those results has to reproduce the single-pass rule exactly. That rule has two halves: a strictly newer date replaces the older one, and an equal date is taken by the line that comes later in the store, not by whichever part finishes or merges first. Getting the tie wrong would silently change a portfolio's valuation on large files only.

I test through the public LastPrices result rather than any internal splitting, so the test holds whatever the threshold or core count. I pad with 140000 lines of a filler code, which should be enough to force several parts on any core count. The existing newest-date cases get rerun behind that padding, and I also ask for the filler code there, so parts hold matches of other codes too. The new test places two lines of one code far apart, each behind 140000 filler lines, with 1000 more after, so different parts read them. It covers three orders: an equal date where the later line must win, a newer date first, and an older date first.